The simulator can break a sweep read-out only by dropping the connection. Over TCP that means closing the connection. We also need an instrument that keeps the connection open but stops answering partway through a sweep. It stays deaf until it gets the interrupt byte. With that, the app's handling of a silent, hung instrument can be tested over TCP too.

Right now `Session::streamSweep` checks only `faults.dropAtPoint`. When the point index reaches it, the session queues a close on a TCP link or a deafen on a serial link, and then stops. So a TCP peer can never see a mid-sweep silence. I'll add `silentAtPoint` to `FaultPlan` and accept `silent-at-point:N` in `parseFault` next to `drop-at-point`, with the same count parsing. The usage text gets a line for it too. In the loop, either index ends the stream. It closes only when the drop fault fires on TCP. Otherwise it queues `Action::Deafen`, reusing the existing serial path rather than adding a new action. Both faults default to -1, so comparing against the signed point index never matches when a fault is unset.

The sim test should pin down the TCP behaviour. With `silentAtPoint = 3`, a `config`, `fra,start` and `fra?sweep` exchange yields exactly three lines. `closeRequested()` stays false. `*IDN?` then gets nothing. After 0x14, `*IDN?` gets one line again. On the GUI side, the broken-sweep measurement test runs for both faults. It also checks that an abort follows the last `fra?sweep` in the traffic log.